Option menus can only hold a flat list of entries, so a menu cannot offer an entry that leads to a further menu. The jack menus need this: connecting a jack means picking a module and then one of that module's jacks, and a single flat list of every jack is long and hard to scan. Option menus should support entries that open another menu. A choice made there should go to that menu's own listener, with separators and plain entries working as they do today.

Today `COptionMenu` keeps only `entries_`. On a click, `mouse` returns if there is no `frame_`. Otherwise it passes the strings to `frame_->popupMenu` and treats a negative result or a "-" entry as no choice. For anything else it sets the current entry and notifies its listener. Nothing can attach a nested menu to an entry. I want to keep the back-end call unchanged, because it takes plain strings, an anchor point and a column count. So I keep a parallel vector of sub-menu pointers, with nullptr for a plain entry and a non-owning pointer otherwise. The header must document that the sub-menu is not owned and must outlive the entries. Passing a tree down to the back-end would make every window back-end build nested menus itself. Running one flat popup per level avoids that. `removeAllEntry` has to clear both vectors so they stay aligned, and an index accessor lets callers reach a sub-menu.

I move the popup logic into a private `popUp` that takes the frame explicitly. A sub-menu probably has no frame of its own, so it reuses its parent's frame and the same anchor point. When a sub-menu is chosen, the parent neither changes its current entry nor notifies its listener. Only the innermost menu does that. I also reject results at or above the entry count before indexing, so a bad back-end return cannot read past the end. Tests should queue choices level by level, for example module then jack in a Connect menu. They should check that the cable parameter changes and the parent's selection does not. They should also check that separators and out-of-range results yield -1.